The web view tests start three small local HTTP servers: one that serves a fixed page, one that never answers, and one that stalls. Each server opens its own listening socket on a free loopback port, and the same socket, bind, listen and port-lookup steps are copied into all three constructors. Any fix or tweak to how these test servers listen must now be made three times and can easily drift. The opening of the listening socket should live in one place in this test file, and every server should behave exactly as it does today.

Today the constructors of LoopbackServer, SilentServer and StallingServer each do the same thing. They create a stream socket with SOCK_CLOEXEC, fill a sockaddr_in for INADDR_LOOPBACK with port zero, bind, listen with a backlog of 8, call getsockname and store the chosen port in port_. Only what follows differs: LoopbackServer and StallingServer start a serving thread, and SilentServer never accepts. The repeated block is a source of drift and makes each constructor harder to read.

I plan to pull those steps into a small free function in the file's anonymous namespace. It takes the port by reference, returns the descriptor, and each constructor becomes a single assignment to fd_. I want it to keep SOCK_CLOEXEC, the backlog of 8 and the lack of return-value checks, because this is a pure tidy-up and the servers should act as they do now.

The related test-support header in the operations tests is gaining its own helper that takes a backlog and aborts on failure. I am not reusing it here. It lives in the OperationsTestSupport namespace, next to a different LoopbackServer class, and it opens the socket without SOCK_CLOEXEC. Pulling that header into this web view test would mix two support layers and change the socket flags. Whether the error handling here should become stricter is a separate question and still needs a look; I would rather not fold a change in behaviour into a refactor. A local helper with the narrower signature fits this file.

There are few edge cases. The helper writes the port through the reference before the constructor returns, so url() in each server sees the same value as before. StallingServer's sendsHead_ is set in the initializer list, and the threads are started only after fd_ is assigned. So the ordering that serve() relies on stays the same. The destructors still close fd_, and they work exactly as before because the descriptor is the same kind of object. No other part of this file should need to change, though I will check the file for any other spot that opens a listening socket the same way.

No new test is needed. The existing tests that load pages from these servers, wait on the silent one, and time out on the stalling one already exercise every call site. They should pass unchanged. That confirms the port is still reported correctly and that connections still reach each server.